The JSON dump of a loaded document lists only its paragraphs. It does not say how the file was read. It does not tell whether the file was taken as RTF or plain text, or whether it was malformed and why. For plain text it also leaves out the encoding that was found (UTF-8 or Windows-1254), whether a byte order mark was present, and which line ending was used. Now that saving keeps those properties, the dump should report them, so tests and tools can check them.

Today dumpJson takes only the QTextDocument and writes a bare JSON array of paragraphs. Everything about how the bytes were interpreted is lost by the time the dump is made. The plain-text reader now returns a PlainTextForm instead of just a LineEnding, and that form carries the encoding, the byte order mark and the line ending, so the information exists and is worth exposing. I'll pass the whole formats::LoadResult in alongside the document. From it I take loaded.rtf for the format name, loaded.report for the malformed flag and problem text, and loaded.plainText for the form. The top level becomes an object with the paragraphs under a "paragraphs" key. Keeping the array and appending metadata elsewhere would make the output something other than one JSON value.

The problem text only means something when report.malformed is set, so otherwise I write null. The encoding, BOM and line-ending fields apply only to plain text and are left out for RTF; filling them with defaults would be misleading. I'll add a small lineEndingName helper that mirrors numberingName, giving "lf", "cr" and "crlf". The encoding field is "windows-1254" or else "utf-8". Every caller of dumpJson has to be updated to pass the load result, and any stored expected JSON changes shape. Tests should cover an RTF file without the plain fields, a malformed file with its problem string, and plain files whose BOM, 1254 encoding and CR or LF endings show up correctly.